The loop in LevelGenerator::generate runs long. After a candidate level passes the wells and forgiveness demands, the same loop body also writes the level into the result, composes its note saying how it was proven, and checks that the level file reads back as the same level. I want that final finishing step to read as one clear step in the loop, so the loop shows only searching and accepting. Generated levels, their notes and the read-back guarantee must stay exactly as they are.

Today, once a candidate passes the demands, generate copies level into made.level and sets its note from the seed's text and the difficulty figures: wells, forgivingPercent and giveAwayPercent. It then parses made.fileText() with LevelFile::read and compares the result with playsLike. If the read fails or the level plays differently, the loop continues. Otherwise it returns made. That is a separate concern from the search itself. I will move it into a helper in the same anonymous namespace, beside wellsSet. The helper fills in made and returns whether the file reads back as the same level, so the loop just returns made when it succeeds. I am not changing the order of these steps. made.level is still overwritten before the check, as it is now, and a failed check still simply moves on to the next attempt.

The helper does not get the loop's local seed, so it builds the note from made.seed.text() instead. I need to check that made.seed is always set to the seed being tried before this point. If it is not, the note would change. The why string stays unused, as it is now. Any test should pin the exact note text for a known seed. It should also confirm that a level whose file would not read back is still never returned, so generate skips it and ends with std::nullopt when nothing else qualifies.